The install under failing system calls is no longer checked properly. The cache is now written without passing through the lock file, and the lock is released in a separate step. The fault-injection test still assumes the old sequence, in which the image is written into the lock and one rename installs it. It also counts trials instead of checking which steps failed. The test should check the whole run: the install and then the lock release. It should also cover file systems without anonymous temporary files. It should prove that every kind of step failed once, and that nothing is installed after a failure.

The test currently swaps in a seven-entry system call table: open, write, fsync, close, rename, unlink, mkdir. It makes the Nth call fail for N = 1, 2, … until an install meets no fault. After each trial it checks that the cache is the old one or the whole new one, and that the status and message match. It also checks that only the cache is left in the directory. When the disk stays broken it allows a leftover lock. Success means at least 34 trials, which mirrors the old shape: the image written into the lock, then renamed over the cache. That install is gone from the run. The cache is now built in an anonymous file, or under a temporary name of the run's own, and given a name afterwards. The lock is released by a separate step. So the table needs the calls the new code uses: renameNoReplace, link, rmdir, plus lstat, fstat and nanosleep passed through unfailed, since only calls that change files should fail.

A count of 34 no longer says anything useful, because the number of calls depends on the path taken. Instead I want each trial to record the name of the call that failed first, and to return the set. The test then demands that set equal every step: open, write, fsync, link, close, rename, open of the directory, fsync of the directory, unlink. I label faultyOpen by its flags so that opening the directory shows up as its own step. O_TMPFILE contains the O_DIRECTORY bits, so the anonymous open must be told apart first.

The old "installed although" check allowed exactly one failure after the rename: the directory flush. That is brittle once the order changes. A better rule is mechanical. faultyRename notes when a rename onto the cache path succeeds after a fault has fired, and that must never happen. This states the real invariant: after a failure the image may be unwritten on disk, however it reads now.

Each trial should now also run releaseLock after installCache, marking in the plan that release has begun. A fault that fires then is recorded as such. If removing the lock is what failed, the lock may stay to go stale; otherwise it must be gone. The same applies whenever a persistent fault fired. I check the lock's presence with symlink_status, so a lock that is a link is not followed. Under a disk that stays broken, temporary names of the run's own may also survive. They carry a dash, so the listing skips dashed names other than the lock in that case only. When a fault hits only the release, the install itself succeeded, so status 0 and no message are still expected. The release probably must stay silent for that to hold.

For file systems without O_TMPFILE, the plan gains a flag that makes anonymous opens fail with EOPNOTSUPP. That failure does not count as a fault, so the fallback path runs. A new test expects every step except link there, since nothing is named afterwards on that path. It runs once with single faults under EIO and once with persistent ENOSPC. A default argument on failing and everyCallFailsInTurn keeps the existing callers unchanged.

The plan also keeps the cache path, for the rename check. The fixture counts trials and prints the count in TearDown, which helps see how large the sweep is. The run-level tests for lock kinds and umask change alongside, but they are separate from this sweep.